Two conversion problems need fixing. The export will write over the program's own settings file if the user names it as the destination. A conversion also reports success without mentioning that a source database was cut short and part of its records read as empty. Both need a clear message.

Today RunConversion refuses an empty source or destination name, and a destination that is one of the source databases. Otherwise it creates the output, writes the records, closes the file and shows the statistics. Nothing checks the destination against the settings file. I want a second guard next to the source-database check, using platform::SameFileOrPlace against a new settingsFileName input. It has to refuse the name even when the settings file does not exist yet, because that name is where the file will be written. An empty name means there is no settings file. The window passes settingsObject_->GetFileName(); the command line passes its settings path.

For damage, TPDBClass will report GetFirstRecordBeyondEnd, and DamagedFileWarning will build the message. The window already warns when it loads a source, so the warning here is opt-in through warnOfDamage, which the CLI sets. It runs after Close and before the statistics, so it comes before the success message. It covers only loaded databases with a nonzero record. Tests should cover refusing the settings name with no file created, a warning for a truncated main or project database, and no warning when the flag is off.